The SHA digests should be shown and copied in one letter case wherever they appear. Today several places each decide for themselves whether to upper-case a SHA-1, SHA-256 or SHA-512 digest, following the MD5 letter-case setting: the copy commands, the row lines, the result box's extra lines and the comparison view. The rule is repeated rather than shared, so any one of these places can drift from the others. I want a single rule: a digest always appears in the MD5's letter case.

In this file a static helper, KnownSha256, duplicates the entry's EXTRA_SHA256 text. It upper-cases that text unless Settings.DisplayMD5Lower is 1. Three callers use it: FormatRowLine, CopySha256, and FinishRowsRun, where FinishRowsRun skips the digest entirely when the run was cancelled. The same rule also lives elsewhere. EntryExtraLines upper-cases the digest kinds from EXTRA_SHA1 to EXTRA_SHA512 inline. ShowComparison duplicates the three digests raw and then loops over them to upper-case them. These are three copies of one rule in different shapes, and only the one in this file is named.

Rather than widen KnownSha256 here and export it, I'm putting a general DuplicateShownDigest(index, kind) next to EntryExtraLines and declaring it in that module's header. That module already owns the text the result box shows, and EntryExtraLines can call it for digest kinds while still using plain DuplicateEntryText for the other kinds. KeepDigestsOf then fetches the shown form directly, so ShowComparison no longer needs its own upper-casing loop. In this file I drop KnownSha256 and call the shared function with EXTRA_SHA256 at all three sites. The cancelled check and the null handling stay exactly as they are.

The behaviour should not change. The new function returns null when no digest is known, just as DuplicateEntryText does, and the callers already handle null. A test should set DisplayMD5Lower to 1 and then to another value. It should check that the copied SHA-256, a row line and the comparison view all show the same case as the MD5, and that an entry with no SHA-256 still gives a row line without a trailing digest.